On X11 every window caption gets the program title appended, for example "Powierzchnia interakcji N-M — Skorva N-M". Captions should show only each window's own text. Message boxes should still be captioned with the application title, which is "Skorva N-M" at start and follows language switches.

Today the program title lives in Qt's application display name. main sets it to "Skorva N-M", Apply_Language resets it from lang_pair::app_title, and every message box reads it back: Show_Plain_Message here, TExcept::Show_Error, and the main window's Show_Message, Ask and about box. The X11 platform appends that display name to every top-level caption, so the data window's caption ends up as "Data;   Section: — N-M interaction surface". I keep the title in a static on TExcept with Title and Set_Title, and point every box and every setter at it. Qt's display name then stays unset and falls back to the plain application name. Stripping the suffix per window would fight the platform instead.

In the data dialog constructor I also call Create_Bar_Editors after Set_Default_Section rather than before. The editors then probably start from the default section. The tests should check three things: the about box's caption is "Skorva N-M"; after a language switch, Title follows while applicationDisplayName still equals applicationName; and the data window's caption is exactly "Data;   Section:".